When the volumes file for run state cannot be saved, the log entry shows a converted form of the path and gives no hint of what to do. Users need the path as it actually is on their system, plus advice suited to that file and that failure. Separately, a FIFO, socket or device that sits where the other side has a folder is not reported at all. It should be logged the way a symbolic link in that place already is.

Right now RememberVolumes logs VOLUMESNOTSAVED with FromNativePath(nativeFile) as its only argument. That converted form can show a drive letter, which means nothing to a user on this system. The other run-state writers are moving to the native path, and the conflicts file also to RunStateFileAdvice(native, code): the conflicts file does both, RunStateFolderRefusal moves to the native path only, and RunStateFileAdvice is declared in model/RunStateAdvice.h. I want VOLUMESNOTSAVED to match them, so it will take the native path as the first argument and the advice as a second. Because of that, the VOLUMESNOTSAVED message text has to gain a placeholder for the advice, and I still need to check it. The advice may be empty for some codes, so the message must still read well without it.

The scan hooks interface now has a FolderIsSpecial(path, count) hook for a FIFO, socket or device found where the other side has a folder. cRunScanHooks has to override it and log FOLDERISSPECIAL with the path and count, just as FolderIsLink logs FOLDERISLINK. That log ID probably needs a message entry too. The quiet hooks class near the end of the file must also get an empty override. Its base has a default already, but FolderIsLink is spelled out there, so this one should be as well. A test should check two things. First, a failed volumes write logs the native path together with the advice. Second, a FIFO standing in for a folder gives one FOLDERISSPECIAL entry with the correct count.